Two kinds of words on play's screen misbehave around the jetty in the first scene. If the player presses the dark boat a few seconds before the jetty's nudge towards the boat falls due, the boat's "Too dark" words along the top never go away once the nudge's window comes up. And words held back while the book is open, such as the empty hook's, reappear on top of the book as it is still shrinking back to its button after Escape. Words should end at their own time and return only once play is really back in sight.

In the first scene's tests, one test already covers the jetty's hint that falls due under the book. It opens with a sequence: take the lantern, pass the gate, look up `Hint_S0_2_Boat` in `s0_2`, and work out when the nudge falls due from `Game->SceneEnterTime` plus the entry's `HintTime`. It then counts down to that tick with a local lambda. I want to write two more tests on the same ground, and the new timing test needs the same setup. So I'll lift that opening into a fixture helper that reaches the dark jetty and hands back the due tick, plus a small `MsTo` that gives the milliseconds from the clock's current tick to a given tick. The new hook test uses `ScancodeEscape`, so that constant has to move out of the anonymous namespace further down, where it sits beside the cover table, and up to the top of the file.

The first fault is the top strip staying for good. Pressing the dark boat starts the top strip, which stamps `TopHintShownAt` and runs for `TopHintDuration`. When the jetty's hint window then shows, it apparently clears those times as it comes up. Nothing is left to end the strip, so it stays. The test gets within 4000 ms of the nudge, clicks the boat at 600,420, and checks that the strip shows "Too dark". It then records the strip's end from its own times. Next it waits for `WGame_Dialog1` and confirms the strip was still up when the hint arrived. Finally it expects the strip to go, no later than two frames past its recorded end, and the hint to stay, because the hint keeps its own time. The game-side fix probably lets the hint window take the strip's times as its own rather than zeroing them. The unit tests for `ShowCaption` elsewhere appear to move that way, with `CaptionLabel` and `HintBubbleEnd` set for the hint window. That belongs in the game code, though. In this file I only pin the behaviour the player sees.

The second fault concerns the book's closing. Escape puts `WGame` back on top at once, but the book still shrinks away through `efPanelCloseBook.xml`'s "Book" effect. The held words come back as soon as the window changes, so they are drawn over the shrinking book. An "is WGame the top window" check is therefore the wrong notion of "play is back". What matters is whether any cover is still on its way off the screen, and the walk checks seem to be gaining a `PlayCovered()` for exactly that.

For the hook test, the player clicks `Zone_S0_2_Hook`, captures the strip's words, and opens the book. After a pause, the player presses Escape. For every frame that the close effect still exists, capped at 120, the strip must be hidden. The effect should last more than 10 frames so the loop actually exercises something. After the effect is gone, the strip must reappear within 3 steps with identical words.

That fix changes timing for the existing parameterised `CoveredHint` test. It counted the hint's remaining time from the moment `WGame` was reached. Now the hint only returns after the book has shrunk away. So after the cover closes, the test first waits for `WGame_Dialog1` to be visible again, up to 60 steps, and only then counts the time left. Otherwise the book case would eat part of the remaining time and fail spuriously.

There are some edge cases to keep in mind. The strip's end might be read after the hint has already cleared it, so I take the end before waiting for the hint. The tolerance of two `FrameMs` allows for frame rounding without hiding a strip that lingers indefinitely. The 120-frame cap stops the loop from spinning forever if the effect never leaves the list.